The same bad amount gets different messages depending on where it is caught. On the sale form, or when entering an opening balance, "1.005" is refused with "has at most two decimals". The same input refused further in, when a stored value is read as cents, says "has more than two decimals". Users and tests see two wordings for one rule. Every place that refuses an amount should use the same message, naming the field, for each kind of parse failure. The sales and purchase list loading on the main accounting form is also copy-pasted and should be tidied.

Right now three places each switch over the result of db::money::parseCents and build their own text. typedCents on the sale form and UniBCoaSubmitClick for the opening balance say "has at most two decimals", "is too large" and "is not a number". centsOf in the money module throws a DatabaseError with "has more than two decimals" for the same TooManyDecimals case. The wording drifted because each caller writes its own message. A refused sale amount of "1.005" goes through the centsOf path, so it reports the other phrasing.

I want one function in db::money, problem(Parse, what), that turns a parse result into the message, with an empty string for Ok and Empty. I am not adding a throwing or showing helper, because the callers differ in what they do with a failure. The form shows it with web::showMessage, the chart submit shows it and returns, and centsOf throws. A string result lets each caller keep its own reaction and share only the text. I keep the switch shape where NotNumber breaks out and the fallback after the switch is "not a number", so any unexpected value still gets a sensible message. The "at most two decimals" wording wins because the user-facing forms already use it. typedCents then shows the message only if it is non-empty and returns whether it was empty. centsOf throws when non-empty and otherwise returns cents. Empty input still gives true, or the parsed cents, as before.

While I'm in the main form, LoadSales and LoadPurchases differ only in the query object and the procedure name. I'll move the shared body into a private openForThisMonth(query, procedure), declared beside openForCompany. It builds "EXEC " + procedure + " @company_id = :company_id, @currmonth = :month, @curryear = :year", which is the same SQL text both bodies built before. Parameters, connection, and the close-then-open order stay the same.

The tests that expected "more than two decimals" need updating: the refused-sale case for "1.005" and the chart-of-accounts refusal for "12.345" should now expect "at most two decimals". The "not a number" and "cannot be negative" cases stay as they are. That pins the shared wording across both paths.